The test code mixes naming styles. Some struct fields are lowercase (`r`/`g`/`b` on colours, `left`/`top` on edges, `frames`/`delays` on the decoded GIF), while others such as `Outcome`, `Path` and `FrameCount` on the recording result are capitalised. Spelling is mixed too: "Colour" in some names and "Color" in `PixelColor`. This makes names hard to guess and the code awkward to read. Please make member names follow the project's capitalised style and use "Color" throughout, including shared test helpers and the screen painter. Behaviour must stay exactly the same.

The app tests read struct data through two naming schemes. `TRecordingResult` is accessed as `result.Outcome`, `result.Path` and `result.FrameCount`. Other types use lowercase fields: the edges returned by `SeeThroughRect` (`hole.left`, `hole.bottom`), the `TRgb` channels (`left.r`), and the decoded animation from `testing::ReadWithGiflib` (`gif.frames`, `gif.delays`, `gif.loopsForever`). On top of that, the file spells the word two ways. `ShownColour` and `kFrameColours` sit next to `Bitmap().PixelColor(0, 0)`. `TScreenPainter::ColourAt` is used elsewhere too. There is no functional problem here, only friction: a reader has to remember which spelling and casing each type uses.

I will settle on the scheme the newer types already use. Data members are capitalised like types and methods, and the American spelling matches `PixelColor`. The alternative would be to lowercase the result fields and write "Colour" everywhere. That would mean touching product-facing names such as `PixelColor`, and probably more call sites than the other direction, so it is the worse trade. Local variables and parameters stay lowerCamel: `runPending`, `toolbarY`, `done`. Only struct members and the "Colour" identifiers change.

In this file, `kFrameColours` becomes `kFrameColors` and the fixture helper `ShownColour` becomes `ShownColor`. Every `TEdges` and `TRgb` field access switches to `Left`/`Top`/`Right`/`Bottom` and `R`/`G`/`B`. The GIF reads switch to `Frames`, `Delays` and `LoopsForever`. The local `Case` struct in the save test gets `Name` and `DuringSave`, and every streamed failure message that prints it follows. Re-indenting the colour table after the shorter name is cosmetic.

The rest cannot compile until the declarations change with it. `TRgb` needs its channels renamed. The edges type returned by `SeeThroughRect` needs its fields renamed. The animation struct behind `ReadWithGiflib` needs `Frames`, `Delays` and `LoopsForever`. `TScreenPainter::ColourAt` becomes `ColorAt`. Other tests that build these structs or read them need the same treatment. That includes the end-to-end test's `TWindowPlace` and `Rgb` helper, the recorder log and scenario case structs, and the recording struct with its `Source` method. Any product code that reads these fields, such as the halftone conversion, the mask building or the GIF writer, probably needs the same update and still needs a look. I will grep the whole tree for `.r`, `.left`, `Colour` and similar patterns rather than rely on the compiler alone, because a struct with a public field name may be read through a template or macro.

Aggregate initialisation is the edge case to watch. Braced lists like `{255, 0, 0}` for `TRgb`, and `TRecording{name, {}, {}, width, height}`, depend on member order, not member names. Renaming must not reorder any field, or those initialisers would silently assign values to the wrong members. Default member initialisers such as `= 0` have to stay attached to the same fields. Spelling in comments and user-visible text ("its own colour") can stay. Only identifiers matter for consistency, and changing prose risks touching strings that tests compare against.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It has to build cleanly and pass unchanged, and the colour and frame assertions are the ones that would catch a swapped initialiser. These include `ShownColor()` against `kFrameColors[i]`, the packed `R << 16 | G << 8 | B` comparisons against `gif.Frames`, and the delay vectors `{15, 15, 15}` and `{10, 10}`.